The main setup window class has grown too large. Besides the connect bar, charts and calibration page, it owns both parameter grids (USER and FACTORY), their pick-list delegate, their right-click menus with every action, and all the show, accept, select, exit, key-press, context-popup and menu-click handlers behind them. I want the parameter editing pulled out into its own unit that the window owns, so the window is easier to read and change. The behaviour of the grids, menus and dialogs must stay exactly as it is, and the tests and the screenshot tool must keep working.

Today the window builds the USER grid in BuildParameterPanel through a local MakeGrid helper. It turns off edit triggers, fills Pick_Lists with a QStringListModel for each row whose style is PICK_LIST, and installs TUserValueDelegate on column 1. The popup menus are built with MakeItem, and every action is a QAction member of the window. About two dozen handler methods live on the window too: Show_User_Parameters, Accept_Factory_Parameter, ValueListEditor_User_ParametersEditButtonClick, Read_User_ParameterClick and so on. None of this needs the rest of the window except the parameter arrays, the selected rows, the sensor result and a few display hooks.

I plan to move the two grids, their menus, the actions and those handlers into a new TParameterEditors. It is built as TParameterEditors(*this, TabSheet_User_Parameters, TabSheet_Factory_Parameters) and kept on the window as Parameter_Editors. MakeItem, MakeGrid and the delegate setup go with it, so the window includes ParameterEditors.h in place of ParameterDelegates.h. Two steps still reach into the connect bar and the angle panel. I will keep those on the window as FollowLinkSettings, which sets the connect bar's address and baud from the user parameters just sent, and SetAngle, which turns the float's bit pattern into the Panel_Angle text. That way the editors do not have to know those widgets. The factory tab sheet has to exist before the editors are constructed, so I will create it next to the user tab sheet.

I could also move User_Params, Factory_Params, User_Row and Factory_Row into the editor object. Other code probably reads them, though: the error timer resets User_Row, and connecting fills the arrays. The tests already check window->User_Row, window->User_Params and window->Factory_Params. So I will leave that state on the window and mark the rows as the editors' shared state. The editors work through the window reference. Sensor_Result and the ShowModal hook stay on the window as well.

The risk is a small behaviour change hidden in the move. The things to watch are the signal wiring: cell selection, the exit that accepts a factory value, the custom context menu, and the rule that the menus act on the row selected last. The ROI cells must still get no editor widget and must be rewritten from the value. Closing the open pick-list editor on an error reset has to keep working, because the box now lives under a different owner. Rejecting non-decimal or out-of-range factory text has to keep raising the message box. The screenshot tool reaches the grid, the popup menu and the edit-button click directly, so it needs the new header and the new paths. Anything else that still names the old window members probably needs a look as well.

In the tests, the only edits should be the access paths: the grids, the popup menus, the thirteen actions in the menu-command table, and the direct handler calls such as ValueListEditor_Factory_ParametersExit and the two ContextPopup calls. Every expectation stays word for word. That includes the 13 user rows and 48 factory rows, the commands each action sends, the beep count from the exposure dialog, the link following to address 5 and baud 460800, and the flash-error disconnect that leaves the editors alone.

If all of these pass unchanged through Parameter_Editors, the split has kept the behaviour. Keeping the assertions identical is the point. The tests pin down that moving the editors changed where they live and nothing about what they do, including the shared-state checks that still read through the window.